RAR 2.0 archives can now be decoded, but the tests still treat them as unsupported. The multi-format reader test expects an error from the RAR 2.0 sample, and the per-format expectations mark 2.0 data as pending. The tests should reflect that 2.0 extracts correctly while RAR 1.5 remains unsupported.

In the test RarVolumeSetsReadWholeFromTheirFirstVolume, a loop runs over the RAR 1.5 and RAR 2.0 plain fixtures and expects read_archive to report an error for each. Its comment says neither method is decoded yet. With 2.0 decoding in place, reading the 2.0 fixture probably succeeds, so that assertion would fail. I am dropping the 2.0 fixture from the loop and rewording the comment so it covers only 1.5, which still has to end with an error.

The old flag in the per-format case table, kRar20Decodes, covered both versions, so I am splitting it. kRar20Decodes becomes true and kRar15Decodes stays false. The 1.5 fixture also gets its own case entry, listing its entries, sizes and CRCs and gated by kRar15Decodes. Once the 1.5 decoder lands, flipping that flag should be enough to turn its content checks on. Keeping the 1.5 fixture in the error loop still checks that unsupported data fails and is not silently read as success.